The ledger window's Print and Send commands only work if the application hands in printing and mail services. When it doesn't, they are greyed out. Print should print the whole sheet across pages, with the column headings repeated at the top of each page and the business heading where the kind has one. Send should write the sheet as an unsent HTML e-mail.

Today LedgerWindow forwards Print to context_.PrintSheet and Send to context_.SendMail. Both are optional std::function members of LedgerContext, and the menu items are disabled when they are empty. Nothing in the sheet drawing code can produce a paged print-out. DrawSheetRows draws the middle rule as one line from the first row's top to the last row's bottom. Once the print service cuts the output into pages, that single line would cross a page break. I am moving SheetFont out of the widget's anonymous namespace into this header so that printing uses the same font as the screen, with the printer scaling its size. I am also adding DrawSheetDocument, which draws the title, the headings marked as the page heading, and all rows. A sheet with no rows prints its message instead.

DrawSheetRows has to draw the rule for each row separately so that no break cuts through it. The window then calls PrintDocument and WriteEmailFile directly. The two context members go away, and so does the enable logic for the menu items. The test fixture's LedgerContext initializer gets shorter to match. The PrintDrawing lambda copies the sheet, because the print-out may run after the window has moved on. Tests should check the printed PDF text, including headings repeated on later pages, and the written e-mail file.